Opening a large table in the archive browser is slow. Every time the paged model re-reads, it first runs a full count over the filtered rows, so a table of a million rows costs a whole pass over its index before anything shows. This happens even though the view only needs the first page. Opening should cost about one page of reading, with the full count done only when the user actually goes past the first page. "Select all rows", jumping to a key's row, and exports must still see every row, not just those read so far.

Right now select() resets the model and runs "SELECT count(*) FROM" over m_from plus the where clause before endResetModel, and that count is what rowCount reports. Pages are read lazily through page(), but the count itself is eager. On a big joined table that count is the expensive part. If it throws, select() still ends the reset and emits readFailed. I want select() to read page 0 instead and take its size as the row count. If that page is shorter than kPageSize, the count is already known. If the page read fails, I treat the model as counted with zero rows and emit readFailed after the reset. page() is const and swallows the DatabaseError, so I need a mutable m_lastError to carry the message out.

Qt already has the hook for this: canFetchMore/fetchMore, which views call as the user scrolls toward the end. I considered growing the row count one page at a time, but that makes scrollbars jump and still needs a real count for the last row. So fetchMore runs the count once, using m_unfilteredCount when there is no filter, and inserts the extra rows with beginInsertRows. After that, m_counted stops further fetches. If the count fails, I warn and emit readFailed but leave m_counted false, so a later fetch can try again. clearRows sets m_counted true so an empty detail never asks for more.

Callers that need the true total can't rely on a view scrolling. So I add fetchAll, and rowOfKey calls it before computing a row from the key order. DataGrid::selectAllRows has to loop fetchMore through the model interface. The other tests that count rows or read past the first page need fetchAll after select. One test should pin the new contract: after select, rowCount equals kPageSize and canFetchMore is true, and after one fetchMore it reports kRuns and no more to fetch. The model tester should be attached after that sequence.